The simulated CD recorder needs fuller support for disc-at-once burning. Today it accepts a cue sheet and data at the first pre-gap, but it has nowhere to put CD-TEXT written into the lead-in. It cannot answer a request for the disc's text, and it forgets each track's pause. Its exported audio CUE sheet has no titles, no performers and no pauses, so a disc burnt from it by another program comes out different. There is also no way to simulate a recorder that cannot write disc at once. Tests of the track-at-once fallback need that.

Right now `sendCueSheet` reads the cue entries, builds tracks only from index-1 entries, and sets `m_saoNext` to the lba of the second entry, which is the first pre-gap. `writeSessionAtOnce` then expects blocks of the normal block size from that point on. If the first cue entry asks for lead-in data with CD-TEXT (form bit 40h), the host begins writing raw 96-byte R-W sub-channel blocks from the start of the lead-in. The drive rejects those because their lba and size don't match. Index-0 entries go past unread, so a track's pause is lost. `readToc` has no format 5.

When the cue sheet's first form has bit 40h set, I'll record that in `m_saoText` and move `m_saoNext` to `simpages::leadInStart()`. In `writeSessionAtOnce`, any write below -150, the first pre-gap, counts as lead-in. The payload has to be exactly `blocks * 96` bytes and must not cross into the pre-gap. Each 24-byte group is one six-bit encoded pack, decoded with `cdtext::packFromSubchannel`. The lead-in repeats the pack list, so I keep one cycle only. Once a decoded pack equals the first 18 bytes already stored, I set `m_cdTextComplete` and stop appending. I could keep everything and de-duplicate later, but keeping one cycle keeps state small and gives READ TOC format 5 the right answer directly. That format returns a 4-byte header whose length field is `size - 2`. It carries the stored packs only on a CD whose session is done, which I take to mean `m_saoEnd == 0`. Otherwise it returns just the header.

For pauses, an index-0 entry sets `pauseFrom`. The next index-1 entry's pregap becomes its lba minus `pauseFrom`, and `pauseFrom` resets to -1 so the value can't leak into a later track. `pregap` is a new per-track field. It has to be saved in `stateJson` and read back in `loadState`, as do `saoText`, the hex-encoded `cdText` and `cdTextComplete`. `loadMedium` and `finishBlank` both clear the text state so a new disc never shows the old disc's packs.

In `exportAudio` I parse the stored packs with `cdtext::parse`. The cue file gets disc-level TITLE and PERFORMER lines and per-track ones indented under TRACK. Double quotes inside text become single quotes so the quoting holds. A track with a pregap has its INDEX 00 placed at the end of the previous file, at previous blocks minus pregap in mm:ss:ff. That needs a FILE/TRACK ordering where TRACK comes before the next FILE. I emit that form only when the number is above 1 and the pregap fits inside the previous track's blocks. Otherwise I fall back to the plain FILE, TRACK, INDEX 01 form so a bad value can't yield a negative time.

For a recorder without disc at once, I'm adding a `noSessionAtOnce` quirk. `mediumState` passes it on as `sessionAtOnce`, so the mode pages can probably stop advertising it, though that still needs checking in `simpages`. `sendCueSheet` refuses with 2Ch when the quirk is set. The quirk must survive the save and load round trip like the other quirks.

Tests should cover a disc-at-once burn with CD-TEXT, both without a pause and with a 150-sector pause, checking READ TOC format 5 against the written packs and the track starts. They should also check the exported cue's TITLE, PERFORMER and INDEX 00 lines, and confirm that with `noSessionAtOnce` the burn falls back to track at once and logs why.